Re-raising a caught exception with a new message loses its class. The copy comes back as a plain base exception, so handlers that test for the specific class (say EVtCryptoStreamError) no longer match. Copying should keep the class and every field, ErrorCode included. It should also not write a second log line, since it is the same raise passed on.

The base exception class now gets a virtual copy hook (NewCopy) and a virtual Raise. CloneWithMessage builds the copy through NewCopy, and Q_ASSERT checks that the copy's typeid matches the original. Any class that does not override NewCopy falls back to the base and fails that assert. VT_DECLARE_EXCEPTION covers its classes. This file, though, writes EVtException by hand, and it has its own macro for subclasses that call LogRaise in their public constructor. Both need VT_EXCEPTION_COPYABLE. The copy must not log, and `new Name(*this)` goes through the implicit copy constructor, not the logging constructor, so no second line appears.

I use the macro rather than hand-writing the overrides in each class. It keeps the copy and throw in step and leaves the access section public afterwards. A test should clone an EVtCryptoStreamError with code -4 and check that the class and code survive. It should also check that ToString gives "yeni (ErrorCode: -4)", that Raise is caught as the derived type, and that the log holds exactly one line.